The fetch command needs to keep a short record of its recent runs in the data folder, so that users and the viewer window can see when the daily fetch keeps failing. Two fetches running at once must not lose each other's record. The record also has to be written while another program may be holding the folder's lock for the data files.

The engine header offers `replace_file` to put new content in place, and folder-level locking through `FolderLock`. Neither fits a small log kept beside the data files. The folder lock may be held by a writer of the data for a long time. A bare `replace_file` on a read-modify-write lets two concurrent runs each read the old log, and the later rename drops the other's entry. So I'm declaring `amend_file(path, change, wait_ms, error)`, which takes a callback from old content to new content.

It serializes rewrites with an flock on the file itself, creating it empty when absent. Because each rewrite replaces the file by rename, a lock granted after a wait may sit on an inode that is no longer the file of that name. So once the lock is granted it compares the fd's dev/ino with the name's, and if they differ it opens the new file and tries again. The fd is closed only after the rename, so a waiter finds the new file. A target that is not a regular file, once `resolve_target` has resolved the path, is refused. If flock is unsupported it proceeds unlocked. Waiting past `wait_ms` fails with a write error. A read failure reports kind read.

Tests should check that two concurrent amends both keep their change, that a missing file is seen as "", and that the timeout error appears while the lock is held.